The table checks return two different shapes today: the first failure comes back as one result type, and the full list of failures as a plain list of problems. Callers and tests have to convert between them. The BACnet and LoRa access setters should give back one kind of result everywhere, so the same code can read either one.

Right now Controllo_Dati, Check_Before_Save and Confirm return a Check_Result. All_Problems returns a QList<Table_Problem>, where each entry pairs a text with a Failed_Cell. Controllo_Dati turns the list into a single result through First_Problem. So there are two representations of the same failures, and the window and tests use Problem() and Cell() on one but iterate the other. I'll make all of these return one Problem_List in the header and in both setters, the BACnet one and the LoRa one. Its entries carry Text, Message, Page, Row and Column directly. Controllo_Dati then becomes All_Problems().First_Error(). I'm unifying the type, not just adding conversions, because every caller already wants both "is it ok" and "where is the first failure".

Other things have to change with it. Check_Objects and Check_Rules need to fill the list with Add. The count-over-Max_Objects entry carries only message 1559 and no cell. Check_Table_End and Check_And_Save probably need to return the same type, and the window code that reads cells still needs a look. The tests should pin down that Problem_Text, Ok and First() match what Problem() and Cell() gave before. That includes the empty case and the column of the rows-would-be-lost message.